The project carries several private copies of small ASCII text helpers. The style-sheet discovery code has its own case-insensitive prefix and suffix checks and a lowercasing function. The WAV check uppercases a file ending by hand. The vari-speed parser has its own trim. These copies are scattered and could drift apart in how they treat case and whitespace. We want one shared, ASCII-only set of case and trim helpers that every caller uses, so that file names and config values are matched the same way everywhere.

In the style-sheet file, subDiscover keeps names that start with "sttxt" and end with ".css", ignoring case, and are exactly 12 characters long. It takes the three-character id and looks for an "stncc" + id + ".css" sibling, again ignoring case. The file-local startsWithIgnoringCase lowers only the text and compares it to a prefix it expects to be lowercase already. endsWithIgnoringCase builds on it. lowered uses std::tolower. All three duplicate work that the WAV check and cVariControl also do in their own ways. The WAV check uppercases the last three characters and compares them to "WAV". cVariControl has fncTrim, which strips spaces and tabs.

I'll move all of this into one header, platform/files/TextCase.h, and use it from each of these places. Here I switch to fncStartsWithIgnoringAsciiCase, fncEndsWithIgnoringAsciiCase and fncAsciiLower, then remove the local helpers, kNone's neighbours and the <cctype> include. Extending the local helpers in each file would only keep the duplication. A shared ASCII-only version also avoids depending on locale-sensitive tolower. The length check, the sorting and the NCC lookup stay as they are.

Edge cases to check: the shared prefix and suffix functions need to match the old behaviour for mixed-case names like "STTXT001.CSS". They also need to handle text shorter than the pattern, and the WAV path now compares against lowercase "wav". It matters whether the shared helpers lower both sides or only the text, so tests should cover a mixed-case pattern too. Tests should also pin down that a mixed-case NCC sheet is still paired, and that trimming still removes both spaces and tabs.